The mti subcommands of hvtool can create, import, update, delete and empty a table, but nothing verifies that a table's files are internally consistent. When an index file ends up with entries out of order, the tool gives no sign of it until lookups start misbehaving. I want a `check` subcommand. For a healthy table, including one that has been emptied, it should print "ok" and exit 0. For a damaged one it should list each fault and exit 1. A missing file should report "File not found" on stderr, like the other subcommands do.

Today the tool's command map dispatches create, info, export, import, locate, update, delete and empty, and nothing else. There is no way to ask whether the index files still match the data. I plan to add a Check handler alongside Empty. It first tests Env::Default().Attributes(path).exists and raises DatabaseError("File not found: " + path) so the message matches the tool's other errors. It then calls minitable::CheckTable(path), which returns a vector of fault strings. An empty vector prints "ok" and returns 0. Otherwise it prints one fault per line and returns 1. The validation belongs in the minitable library, in its own table_check header, rather than in the tool, so other callers can reuse it.

For tests, I want the existing locate/update/delete/empty scenario to run check both after deletions and after empty. That shows tables left by ordinary mutations, including a table with no records, pass. The test expects exactly "ok\n".

The negative case needs real corruption that a checker should flag but that still opens. I plan to edit News.ma1 directly: swap the first two entries of index 0's data page, which I take to be page 2 at 4096 bytes per page. That means swapping the 4-byte record numbers at offsets 4 and 8 and the 12-byte key prefixes at 1024 and 1036. Swapping both keeps each key paired with its record, so the only fault is ordering. The test should pin down exit code 1 and non-empty output that is not "ok". It should not pin the exact fault wording, which belongs to the library. A final assertion covers the missing-file message on stderr.